The run status codes shown in the status strip (stop, run, triggered, auto, wait, play) are bare numbers. Several files keep their own private copies of them, and the run flag and the status are set separately in many places. The codes should have one shared definition, and starting or stopping acquisition should set the flag and the status together, so that callers cannot let the two drift apart.

Today m_nRunStatus is written directly all over the code. The acquisition polling keeps its own kStatusRun, kStatusTriggered, kStatusAuto and kStatusWait. The record dialog has kRunAuto, kRunStop and kRunPlay, and the pass/fail dialog has kRunStatusStop and kRunStatusAuto. The status strip's switch and AdvanceStatusTick compare against literal 0 to 5. Places that start or stop a run, such as EndSingleSweep, SetDefaultSettings and the pass/fail start and stop paths, assign m_bRunning and m_nRunStatus in two separate lines, and either one can be forgotten.

I'll put the six codes on the document class as named constants, with the "Trig'D" meaning noted on the triggered one, and drop the per-file copies. I'll add two setters. SetRunState sets the flag and the status together, for real start and stop. SetRunStatus changes only the status, because the acquisition cycle and the record player change the displayed status while the run flag stays as it is. A single setter would force those callers to restate the flag. SetRunState stores the bool as 1 or 0, since m_bRunning is an integer. No status value changes, so the strip text and the AUTO/WAIT blinking should stay the same. A test should check that SetRunState(false, stop) clears both, and that SetRunStatus leaves m_bRunning alone.